Two problems in the analog output's edit and key handling. First, when committing unparseable text with undo-on-error off, the error quotes the whole edit text, units included, and has no closing period, so it does not match the console's other conversion errors. Second, the key filter lets through non-ASCII digits that the number parser probably cannot read. The message should quote only the part that was read as the number, and the filter should accept only the ASCII digits 0–9.

Today CompleteChange first beeps if m_beepOnError is set. Then, if m_undoOnError is false, it throws a TiError built from the full Text(). So with units like " V", the message quotes "xyzV" rather than the "xyz" that failed to parse. It also lacks the trailing period the console's own conversion errors use. I'll build the message from TiAnalogOutputMath::numberText(Text(), m_unitsText), which strips the units the way parsing does. I'll also move the throw ahead of the beep, so that when the exception reports the error there is no beep on top of it. The beep and the RefreshText restore then apply only on the undo path. A math test should pin numberText("xyzV", " v ") to "xyz". That checks trimming and case-insensitive unit matching.

In AllowKey, QChar::isDigit accepts any Unicode decimal digit, such as Arabic-Indic digits. The parser probably rejects those, so a user could type text that then fails at commit. I'll compare against '0'..'9' explicitly. The minus sign, the separator and unit characters stay as they are.